Several test fixtures swap the global `profileManager` (and other globals such as `myDocsFolder` and `levelScreenLinks`) by hand. They save the old value in `SetUp` and put it back in `TearDown`. The pairing is easy to break, and a missed restore leaks state into later tests. Each swap should undo itself automatically and reliably.

In the MatchSwitch fixture, `SetUp` stores `profileManager` in `savedManager` and points it at the fixture's own `players`. `TearDown` writes it back. If `SetUp` bails out early or someone edits one half, the global keeps pointing at a destroyed `TProfileManager`. Other fixtures repeat the same pattern, and one inline test restores mid-body. I'll bind the swap to an object's lifetime with a small scoped helper, `testsupport::Restore`, declared as a member right after `players`. Members initialise in declaration order, so `players` exists before the pointer takes its address. They destroy in reverse, so the global is restored before `players` goes away. A plain `TearDown` line can't guarantee that on every exit path.

The `TearDown` here still resets `onDebrisMatchTypeApplied` and `odpady`. Those stay unchanged. The same swap applies to the other fixtures that hold `myDocsFolder` and `levelScreenLinks`. The existing MatchSwitch tests should keep passing unchanged.